The travel timeline shows landmarks but says nothing about where earlier companies died on the trail. Players should see those graves on the bar at the mile where each one fell. Each mark must stay inside the bar, even at the very start or end of the route, and its shape, not just its colour, must set it apart from the landmark squares.

Today draw_timeline places landmark squares through timeline_landmark_mark and then draws the player's marker at timeline_marker_x. Nothing carries grave miles into the UI. I am adding a pure geometry helper, timeline_grave_cross, which returns an upright and an arm as two Rects. I prefer a cross to another recoloured square because colour alone is a weak cue. The helper mirrors how the landmark mark is kept testable without a renderer. I clamp the centre x to 4 pixels inside each end of the bar, because the arm is 8 wide and would otherwise hang off the bar at mile 0 and at the last mile.

Around the helper, GameUI holds the list of grave miles. The travel branch fills that list from the earlier graves in the records, and draw_timeline fills both strokes in LIGHT_RED. The test should check miles 0, 412, 1999 and 2000. For each one it pins the shape: the upright is tall and narrow, the arm is wide and flat, and both share one centre line. The arm must fall strictly between the upright's ends, and both strokes must lie within BAR. At the interior mile 412 it also checks that the upright is centred on timeline_marker_x.